After the crab chases something and then settles, some feet end up at the very limit of their leg's reach. The IK solver then drags those feet along the ground instead of stepping. Such feet should lift and be put down near their anchors, so the crab doesn't visibly skate.

Today inverseKinematicsMatrices2 hard-codes 1.9f as the reach: when the foot lies farther than 1.9 L from the hip, it scales d down and pulls the foot in. The solver takes leg.foot by reference, so that clamp moves the foot with the body. In Ccrab::moveLegs, whether a leg steps depends only on the phase and trigger logic that sets go. A foot the body has pulled to full stretch after a chase keeps being dragged as long as go stays false. The fix is to check in moveLegs, before calling the solver, whether the foot is at reach, and force go when it is.

That check must use exactly the solver's reach, so I am lifting 1.9 into a shared constant next to the solver's comment instead of copying the literal. I compare against 0.999 of reach because a foot already clamped on an earlier frame sits at reach in floating point and might measure a hair under it. This only forces steps that already go through the normal footCycle path. A test should place a foot beyond reach with the phase not due and check that it steps. A foot well inside reach should still not step off-phase.